Tests can already make the write, pwrite and fsync calls fail on purpose. The other system calls the desk's files depend on cannot be made to fail: opening, locking, reading, positioned reading and truncating. That leaves many failure paths untested, for example a journal append whose open or flock fails, or a truncation that fails after a half write. Every one of these calls should be able to fail under test, and the program's behaviour should stay the same.

Today the instance lock in InstanceLock::tryAcquire calls ::open directly, first read-write with O_CREAT and then read-only after EACCES, and it retries ::flock with LOCK_NB while EINTR. The journal writer, the atomic file, session-state reading and the journal source also call ::open, ::flock, ::read, ::pread and ::ftruncate directly. Only write, pwrite and fsync go through the systemCalls() table, so a test has no way to inject EACCES, EMFILE or ENOLCK on the others. I will add open, flock, read, pread and ftruncate entries to SystemCalls and route every use through them. I am widening the existing table rather than adding a second hook, because tests already swap it. Since a std::function cannot be variadic, open always takes a mode, and the calls without O_CREAT pass 0.

For the lock file, errno still has to be read right after the call, and the stat fallback stays on ::stat. I leave fchmod alone. The table's defaults probably need the new entries filled in with the real calls, which I still need to check. A test should fail each call in a journal append and check that the reported message is right and that the next record starts on a record boundary.